The tests carry boilerplate that makes them harder to read than they need to be. The settings-file ownership test spells out its child-process write inline inside the assertion, once per row. Other tests hand-roll fork and waitpid, or spread long literal tables over many lines. I want them tightened so the intent of each row and check reads at a glance, with no change in what is tested.

In the settings-file ownership test, the loop over rows calls testsupport::exitStatusAs with a lambda written inline in the EXPECT_EQ. That lambda constructs platform::SettingsFile for "Org"/"App", sets "k" to 2 and returns 0 if write() succeeds, 1 otherwise. The lambda captures nothing and is the same for every row, so nothing ties it to the loop. I will hoist it above the loop as a named const lambda, write. The assertion then reduces to exitStatusAs(row.writer, write) compared with 0.

The behavior must stay identical: the same store, key and value, and the same exit codes. The expectations afterwards are unchanged. The file should read "[General]\nk=2\n", carry row.written ids, and its .bak should hold the original text. I see no edge case here, since the lambda has no state. Alongside this, the memory test will go through exitStatusAs instead of its own fork and waitpid. The file-read test will describe rows by open mode and a flag instead of std::function, and <sys/wait.h> and <functional> will be dropped where they are no longer used. No new test is needed because the existing assertions already pin the behavior down.